When the host restores the plug-in's state, the editor-side work runs right away on whatever thread the host used for the restore. That includes the per-parameter UI handlers and the push of values into the open editor's controls. Hosts often restore off the user-interface thread, so editor objects get touched from the wrong thread.

A restore should change nothing in the editor on the restoring thread. The editor should catch up at the next timer tick, on the user-interface thread, and show the restored values. It should also:
- win over any older host change still queued for the editor;
- collapse many restores between two ticks into one pass with the last values.

Today RestoreState puts every value in place. It then runs OnParamChange and OnParamChangeUI with kPresetRecall for each index, tells the host every value, and finally hands the values to the editor through OnRestoreState. All of that happens on the calling thread. The earlier RestoreOrder expectation of four calls per parameter on the restoring thread reflects this. Host parameter changes already take the other route: SetFromHost queues them and the editor sees them at the next Tick of the 20 ms timer. Restores should follow the same route. The restoring thread keeps the processing-side handlers and the host notifications, and records that a restore is pending. The timer then runs the kPresetRecall UI handlers and the delegate hand-off.

Ordering with the existing queue is the subtle part. A host change made before the restore is older and must not overwrite the restored value when both drain in the same tick. Here a queued Ceiling of -9 is followed by a restore of -3, and the knob must read the restored value after one tick. A burst of restores between ticks should give a single pass using the values in place at tick time. A second tick should do nothing more. A short chunk still runs every handler. The editor rig needs a way to feed a chunk of real values through RestoreState. The AAX host rig probably needs its timer started and a way to advance the timers, so its restore tests can observe the deferred side.

This editor test should pin down several things. Before the tick, the x2 gain text stays hidden and the Ceiling knob keeps its old value. After the tick, Ceiling reads 0.7, the HPF knob is disabled, and the gain and ceiling x2 labels show "(8.0 dB)" and "(-6.0 dB)" and are visible. Every control bound to a parameter should match that parameter's normalized value. A second restore that turns these features off must undo all of it at the next tick, with Ceiling back to 0.95.